The talk_base headers have moved out of the flat talk_base/ directory into subdirectories such as http, proxy, stream, thread and base. The HttpClient test still includes the old flat paths, so it no longer builds. It needs to include the headers from their new locations so it compiles again.

This HttpClient test includes talk_base headers by their old flat paths: HttpClient.h, clock.h, ReuseSocketPool.h, SslSocketFactory.h, MemoryBufferStream.h, CurrentThreadRegistry.h and Thread.h. Those headers now live in subdirectories. HttpClient and ReuseSocketPool are under http, SslSocketFactory under proxy, MemoryBufferStream under stream, the thread registry and Thread under thread, and clock under base. The other tests that include these headers are being moved to the same paths, so I'll use the same mapping here. I'm not adding forwarding headers at the old locations. Those would hide stale includes and leave two valid spellings for each header.

While I'm editing the block, I'll sort it alphabetically and move FakeResolver.h so it sits after FakeHttpServer.h, matching the ordering in the sibling tests. The tests/support includes keep their paths. The test bodies stay untouched. The check is that the test compiles and links against the relocated headers and its existing cases still pass.